When a card cannot be opened, the editor should tell the user the real reason, not give a single generic complaint. Today only one failure is pinned down: opening something that is not a card shows "Fichier incorrect". Other failures probably end up reported the same unhelpful way. These are a card the user may not read, a work folder that others may write to and is therefore refused, and a disk too full to unpack the card. Each should get its own critical message naming the file or folder involved. In every case the editor must keep the card it was showing, edits included.

The existing test, openOfWhatIsNotACardKeepsTheCard, opens a good card and types a "!" into the title. It answers No to the save prompt and Ok to the error box, then tries to open a picture. It checks for "Fichier incorrect" with a critical icon, and checks that lblFile and the "Film!" title are untouched. That is the only failure path it pins. An unreadable card, a refused work folder and a full disk are different problems that the user can act on. A generic message hides which one happened.

I want each cause to carry its own text plus the path the user must look at. The path follows a "\r", which is probably the separator between message and detail. An unreadable card names the card. "Impossible d'écrire le fichier" and the work-folder refusal name the work folder. The refusal text says the folder must belong to the user and be writable only by them. This matches the tighter checks on the work base: the other test expects WorkBaseStatus::Unsafe for a base that is group- or world-writable or owned by someone else.

Rather than four near-identical functions, I turn the test into a data-driven one, failedOpenSaysWhyAndKeepsTheCard. Each row gives a failure kind and the expected message with {card} and {cache} placeholders. They are filled in with the real card path and workFolder() after the open. The "not a card" row keeps the old picture case, so that behaviour stays covered. The rest of the scenario is shared: prompt answers, the dirty title, and the final checks that the editor still shows the first card. For the other rows I make a second valid card, other.cfh, so only the injected fault can make the open fail.

The faults are set up carefully. For an unreadable card I leave only WriteOwner. Root reads everything, so that row skips when geteuid() is 0, which is why unistd.h is needed. For the refused folder I open up workFolder()'s permissions to everyone. For the full disk I hold a FileSizeLimit of 0 in an optional inside a scope, so the limit ends before the checks and cleanup run. After the open I set the work folder back to owner read/write/exec on every row, so later steps and the temporary directory cleanup are not hit by the loosened mode.

The production side must keep these causes apart through the open path. It has to tell a read error on the card from an unsafe work base and from a failed write while unpacking, and report each with its path. The earlier rule, that a failed open leaves the current card alone, must hold for all of them. The test pins the exact text, the Critical icon, lblFile, and the title still reading "Film!".